The reports menu has no way to see how many documents met the working-day service target over a period. Staff need a service-level summary report ("รายงานสรุปจำนวนวันทำการตามเป้าหมาย") reachable from the menu. Intake-level users, not only administrators, should be able to open it. Lower levels should see it disabled rather than hidden.

The menu table maps each entry to an object name, caption, parent menu, kind, an optional access Rule and an open<Screen> action. The existing rules are Intake, Administrator and Calendar, each pairing a level from user_access with a Below behaviour. The summary screen now exists as ServiceSummaryScreen under the object name frmService_Summary, but nothing in the menu opens it. I am adding its header and a Summary rule built on user_access::SummaryLevel with Below::Disabled. That matches the intake items, which are visible but greyed out when the level is too low. I am not reusing the Intake rule, because a separate level constant lets the report's access move on its own later, even though it equals IntakeLevel for now.

I place the entry under N7, preceded by a separator, after the last existing report item (the open<TfrmRep_Day_Kolvet> entry). Separator and item names must not clash with existing entries. The menu test's screen-name map needs serviceSummary paired with frmService_Summary. The access test should pin down that serviceSummary is enabled exactly when the intake level is reached.